The report library's one-time initialization sets up expressions and registers classes. It leaves two things unset: the design surface's colour scheme and whether lengths are shown in inches or metric. Report designs should pick up the right colours for a true-colour screen and the system's measurement preference from the moment the library starts.

InitializeLXReport runs once, guarded by InitCount. It calls InitializeLXExpressions with the application title, or an empty string when there is no Application, then RegisterLXReportClasses. Nothing here picks the design's colour scheme or tells the units code whether the locale measures in inches. The band and geometry code now being built needs both settled before any report or band is created. Registration is also gaining TVexaRep and the band classes, which makes initialization the natural place for this.

I'll call ChooseColourScheme(-1) and SetLocaleUsesInches(SystemMeasuresInInches()), pulling in LXDesign.h and LXUnits.h. I place both ahead of RegisterLXReportClasses so nothing registered later sees unset defaults. I pass -1 rather than querying a colour count, because this platform's screen is always true colour and a deep display reports -1. A comment will say so. A test should check that, after initialization, the inch setting follows the system preference, and that a second initialization call changes nothing.